When an image is appended with WIM_FLAG_VERIFY, the single-instance check runs only after the new image has already been written and committed to the WIM. If that check fails or the caller aborts at the verify message, WIMCaptureImage returns failure but the file keeps the new image. Failure or abort during verification should leave the WIM byte-for-byte as it was, with the image count unchanged. That matches how an aborted append already behaves, so callers can trust that a failed capture changes nothing.

Today LayerCaptureImage calls Commit with an empty check and then, once the file is rewritten and the image count is read back, calls VerifySingleInstances on the reopened file at image->index. By then the data is on disk. Both ways this verification can fail leave the committed image behind: returning ERROR_FILE_CORRUPT when entries differ, and returning ERROR_REQUEST_ABORTED when the listener answers WIM_MSG + 29 with an abort.

Commit already takes a check callback that receives the written WIMStruct. The point of that callback is to decide whether the write is kept. So I move the verification into it. VerifySingleInstances changes to take a WIMStruct* and an int index instead of the WimFile and a DWORD, and it iterates the tree of the written structure directly. The lambda is installed only when WIM_FLAG_VERIFY is set, so unflagged captures still commit with no check. The index passed is `added`, the image number of the newly added image, probably the same number image->index would later report. I should confirm it means that in the written structure. Checking after Commit and then trying to undo the write would be worse. Commit already owns keeping the old file intact, so I rely on that and don't rebuild it here. The lambda captures run by reference, which holds because Commit runs synchronously.

The test should open an existing one-image WIM with a listener that aborts on WIM_MSG + 29. It then captures with WIM_FLAG_VERIFY and expects a null handle, ERROR_REQUEST_ABORTED, an image count still at 1, and file bytes equal to the bytes before. After that, a capture that is let through should still append image 2.